For a live RTSP stream the player cannot say how far behind the source the picture is, and for any entry it cannot say when the first frame actually reached the screen. A user watching a camera wants to see how stale the image is, and whether a slow network path is what makes it stale. The player should report live latency for RTSP streams whose sender provides wall-clock timing, report nothing for local files, and report when the first frame was shown for both. Tests should show the reported figure is correct and changes when the network is slower.

The RTSP player tests check today that playback starts and that dropped packets count as lost, with received close to sent minus dropped and quality between 90 and 100. Nothing checks how late the frames are. The work elsewhere gives the network figures an optional liveLatencyMs and a firstFrameWallMs. A pad probe on the video sink works out when each buffer will be shown, from its running time, the base time and the pipeline latency. It subtracts the capture time that rtspsrc attaches as an NTP reference timestamp once it has RTCP sender reports. What this test file needs is proof that the number means something.

An absolute check on its own is weak, because the server and player share a machine and a clock. So I use two checks. The first: direct over rtspt, the latency should sit near rtspsrc's default jitter buffer latency of 2000 ms, within 100 ms. The second: the same server reached through a TCP relay that holds traffic 500 ms, which should add 500 ms within 30. Taking the difference cancels any steady offset. Using interleaved TCP means one relay connection carries both RTSP and RTP, so delaying that path is enough. The relay helper, DelayingTcpRelay, still has to be written or checked. It takes the server port, the delay and a 60 s lifetime, and must expose its port. The server runs with --seconds 55 so it outlasts both sessions.

A few edge cases. The first sender report arrives after a random share of its interval, so I can't read once. The helper polls every 100 ms for up to 200 rounds and stops after 20 readings. It takes the median so that an early outlier doesn't decide the result. A live pipeline reaches Playing before its jitter buffer releases the first frame, so firstFrameWallMs is only checked after the polling. If no reading ever comes, the helper returns nullopt and prints the count. The ASSERTs come only after both runs, so the log still shows what each path produced.

A local file gets its own test. Once playback is running, liveLatencyMs must stay empty, because no source wall clock exists, while firstFrameWallMs must still be set. That pins down that first-frame timing does not depend on RTSP. The HTTP start-up test covers first-frame timing from the other direction, by holding the server's first byte.